The Win32 prompt adapter can only show message boxes. A form cannot be shown as a real modal window through the prompts port, and the application has no way to sound an alert beep. Both are needed so that dialogs and error feedback work in the Win32 front end.

At present Win32Prompts only implements Show, which maps a message box answer onto PromptAnswer. The port now also expects ShowModal for a TForm and a Beep, so I am implementing both here. ShowModal hands the form to RunModal from the modal window view, together with the application and the owner window cast to an HWND. The new owner field in the form window style means the modal window stays above that owner and goes with it. Without an application there is nothing to run the modal loop, so I throw a logic_error that names the form rather than failing silently. Beep is simply MessageBeep with the asterisk sound.

In the test environment, RecordingPrompts still answers message boxes at once. It forwards ShowModal to the real prompts, which needs real.prompts.app set to the test app, and it only counts beeps. A test should check that ShowModal throws when no app is set, and that beeps are recorded rather than sounded.